A ranged download (an HTTP Range request for part of the file) of an event's stored file opens the whole stored stream from its first byte, even when only a small part is asked for. For files kept in an object store this means waiting for and reading bytes the client never gets. A ranged download should fetch only the part it needs while still checking what it sends against the file's stored block hashes, and still cut the download at the first block that does not match.

At present `EventStore::openFile` looks up the event under the lock, then always calls `m_files.openStream(storage, file.size, file.sequential)`, which gives the file from its start. The range is parsed later, so the store has no way to know that only part of the file is wanted. I want the caller to pass a `Wanted` callback into `openFile`. It is given `file.uploadedSize` and returns the inclusive first and last byte of a partial range, or nothing. I only ask it when the file has block sums and `BlockSums::fit` accepts them for `uploadedSize`, because without valid sums the fetched bytes could not be checked block by block. I use a callback rather than passing the range itself because the range can only be resolved once the size is known, and the size comes from the look-up inside `openFile`.

The fetched span has to cover whole blocks so that each block can be hashed against its sum. So `file.from` rounds the first byte down to a multiple of `BlockSums::BlockSize`, and the end runs to the end of the block holding the last byte, capped at `uploadedSize`. I then call `openPart` with an inclusive end of `to - 1`. The store may decline to serve a part. In that case it returns the whole stream and `file.from` goes back to 0. When it does serve a part, `file.size` is set to `uploadedSize` so that byte positions stay absolute. Outside `openFile`, `FileSource` needs a `from` field. `download` has to copy `from` across, and it should keep the block sums for a sequential source only when it is a part. The connection also needs a block-at-a-time pipe reader that skips to `first` and stops after `last`. Tests should pin down block-aligned ranges, a last block shorter than `BlockSize`, a store that returns the whole file, and a tampered block that cuts the download.